The list of component-wise opcodes is kept twice: once in the lane interpreter's ALU dispatch and once in `readPositions`, which works out which source components an instruction reads. The two copies have to be edited by hand and can drift apart, so the analysis and the interpreter may disagree about an opcode. There should be one shared definition that both use.

Right now `readPositions` has a long switch that returns `i.mask & 0xFu` for Mov, Convert, Select, the arithmetic, comparison, bitwise and Math1–3 opcodes, and also for Dfdx, Dfdy and Fwidth. The lane machine has its own file-local `isComponentWise` with the same opcodes, minus the derivatives. Having two hand-kept copies is the real problem. If someone adds an opcode to one list and not the other, the read-position analysis and the interpreter disagree without any error. I plan to move `isComponentWise` into the shared msl alu header, have the lane machine call `msl::isComponentWise`, and have `readPositions` check it first and return the masked components early.

The derivative opcodes are not component-wise in the interpreter's sense, since they are not part of its ALU path. So they stay as their own case in `readPositions`, still returning `i.mask & 0xFu`. Bitcast, Dot, Length and the other cross-component cases are unchanged. A test should check that `readPositions` gives the same result as before for every opcode, including the derivatives. It should also check that the interpreter still produces the same results for component-wise ALU ops.